Several widget tests each declare their own local event filter that counts paint events. A new simulated-receiver test needs the same counter. Provide one shared paint counter for the test suite, so paint-counting tests stop duplicating it and new ones can reuse it.

In this spectrum panel test, ShownPanelKeepsUpWithLinesThatRepaintOnlyChangedRows defines a local PaintCount struct. It is a QObject whose eventFilter increments a paints counter on QEvent::Paint and returns false, so events still reach the widget. The MainForm scaled-panel test has the identical struct. The waterfall contrast test against the simulated receiver now needs two such counters, one on a tick mark and one on Panel3. It also resets paints between one-second windows. A third copy would be silly, so I am moving the filter into a shared header in the test support directory, next to wait_until and loopback_options, as test::PaintCount.

Behaviour must stay exactly the same. It counts only Paint events, never swallows them, and keeps paints as a public int so callers can read and zero it. Here I only include the header and replace the local struct with test::PaintCount count. The rest of the test, which installs the filter on spectrum and checks paints, stays as it is.